The multilingual G2P model cannot recover when one of its CoreML bundles in the cache is corrupt or partly downloaded. The load fails, and it keeps failing until someone clears the cache by hand. Callers that can download the files should be able to pass in that downloader. A bundle that fails to load should then be deleted and fetched once more, and its error should be thrown only if the second attempt also fails.

Right now `ensureModelsAvailable` takes no arguments and calls `loadIfNeeded`. That function returns early if both `encoder_` and `decoder_` are set. Otherwise it checks that the two bundles exist in the folder and loads them with `coreml::MLModel::load`. If a bundle is damaged, the error propagates and nothing fixes the file. I'll give `ensureModelsAvailable` an optional `std::function<void()> fetch` that defaults to empty, so existing callers keep working. The file-reading work moves into a private `loadFrom(folder, reading)`, which reports each path to the `TtsAssetRepair::Reading` callback before touching it. That way the shared `G2PModelSupport::loadRepairing` knows which file to delete on failure. The English `G2PModel` gets the same shape, so the retry logic lives in one place rather than being copied into each model.

There are two edge cases. The first is when a fetch is supplied but the model is already loaded. In that case `load` should still run the fetch, and `loadFrom` then returns early. The second is `phonemize`, which calls `load({})` on every word. It must stay a cheap no-op once the model is loaded, and it must never delete files. A test should corrupt one bundle, pass a fetch that restores it, and check that loading succeeds. It should also check that a failure with no fetch leaves the files untouched.